Undo steps in the plan editor have no meaningful names. Also, one user action can split into several steps, or fold in unrelated work. Each edit, such as adding an object, renaming it, changing a beam or post, moving it, showing or hiding it, or removing it, should become one undo step. That step should carry a caption saying what happened, so the history reads sensibly.

In this file, CreateObject builds a new object and raises the ringer and selection layers. MakeUniqueName picks a free name through IsNameFree and assigns it. Neither one tells the history what kind of operation it was. Today CommitStep takes no caption. The new scheme wraps every plan-changing operation in an edit scope, and the outermost scope commits. The first NameStep called inside that scope sets the caption. So CreateObject has to name its step Add for FCurIndex. Since it runs inside a caller's scope, such as the chord-box one, Add probably wins whenever it comes first.

MakeUniqueName is trickier. It serves both a user typing a name, where the lists follow and the call is a rename of its own, and the naming that happens during creation with noListUpdate set. Only the typed case should open its own scope and name Rename. I hold that scope in a std::optional so the function body stays the same for both callers. A test should check that adding an object yields one step captioned as an add, not a rename. It should also check that a typed rename yields its own renamed step.